S-record images can be silently damaged in two ways. A data block whose addresses run past 0xFFFFFFFF is accepted, and when the image is written out those addresses wrap round to 0 and overwrite the bottom of memory. A file that has lost data lines also loads cleanly even when its S5 or S6 count record says more records should be there. Both cases should be caught. An over-the-top block should be refused whole. Loading should report the fault through the existing load report. Calibration export should fail with a clear message instead of writing a corrupt file.

Today `AddData` works out the block end as a 64-bit value, `blockStart + size - 1`, so the merge logic itself never wraps. Nothing stops that end from going above 0xFFFFFFFF, though. The section is stored with addresses that cannot be expressed in 32 bits, and on output they wrap to 0. `AddData` and `AddBytes` return void, so callers cannot learn that anything went wrong. On the loading side, `LoadFromLines` treats every record other than S1, S2 and S3 as something to skip. An S5 or S6 count record, which exists exactly to detect lost lines, is never checked.

For the range problem I will refuse the block whole and change `AddData` and `AddBytes` to return bool. I could clip the block at the top, but that quietly drops data and leaves the caller believing it was stored. Refusing is simpler and honest. The check must run before the loop over existing sections. Otherwise a block that touches or overlaps a section near the top could still grow that section past the limit. Placed early, the existing section stays as it was. Empty input and a null pointer keep returning early, now with true, because nothing was lost.

In `LoadFromLines`, a refused record becomes a new fault: I will count range errors, set the result to false and note the line through `noteError`. For count records I will keep a running count of data records, bumped for every S1/S2/S3 line. Lines with bad checksums or short digits are counted too, because the count record counts lines written, not lines that were good. When an S5 or S6 line arrives I parse its length byte and body with `HexByteAt`. S5 carries two count bytes and S6 three, so the length must be that plus one for the checksum. The byte sum of length and body must come to 0xFF modulo 256, and the value must equal the records read so far. A truncated line, a wrong length, a bad checksum or a differing count all set a count-mismatch flag, make the result false and note the line. The existing rule that a non-data line resets the result to true still applies to every other non-data record. A faulty count record, however, has to leave the result false.

A file with no count record is still fine. Multiple count records each compare against the running total. Both new fields must be reset in `Clear` and at the start of `LoadFromLines`, next to the existing checksum and short-line state. `LoadFaulty` must include them, and the header needs accessors plus updated comments for the new return value and for count-record handling.

Callers need a look. Calibration export in the document class calls `AddBytes` per memory-map entry. There it should stop and set `ErrorText` to name the entry's start address in hex and say it runs past FFFFFFFF, rather than write a wrapped file. Other callers that ignore the result probably keep their behaviour, but I should check each one.

Tests should cover several cases:
- a block of 0x30 bytes at 0xFFFFFFF0 is refused and leaves no section, while 0x10 bytes there succeed;
- extending that section past the top is refused and its bytes are unchanged;
- a correctly checksummed S3 record at 0xFFFFFFFE with four data bytes loads as faulty with one range error and error line 1;
- a table of count cases: S5 and S6 matching, a deleted data line, an S6 count too high, a count record with a bad checksum, and no count record at all, each checking both `CountMismatch` and `LoadFaulty`.